The tests that run on a real X server often wait for something outside the process: the window manager taking a window in, a colour appearing on screen, a child process printing a line. Each check of such a condition is slow, because it starts xprop or xdotool, grabs the screen or reads a pipe. The waiting time given to these checks should be real elapsed time, so a failing wait gives up when the stated limit runs out instead of running far past it. The in-process waits, such as a widget becoming visible, can stay as they are.

Today every such wait uses QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with x11::waitMs, 2 * x11::waitMs or 10000. As I understand these macros, they probably budget the timeout by the sleeps between attempts and not by a clock, so the time spent inside the condition itself may not count. For conditions like x11::managed(id), screenColour(...), windowGeometry(...) or a full-screen grabWindow followed by a mismatch count, each attempt can take a large share of the budget, and a failing wait could then take several times its stated limit. On failure the macros may also keep waiting a while longer just to report how long the condition would have needed, which adds to a run that is already failing. I still need to confirm both points for the Qt version in use.

I want a small shared header, ClockedWait.h, with WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE. Each one checks the condition against a real deadline, processes events between attempts so Qt windows can still repaint, and fails once with the usual QVERIFY or QCOMPARE message. I use these only where the condition reaches outside the process. Checks like frame->isVisible(), !window.isVisible() and frame->isMaximized() stay as QTRY, because each of their checks is cheap.

Edge cases. Some conditions have side effects. The opened() and portsNamed() lambdas add to an output string, the magnifier check assigns screenImage, and onTop() fills state, which WAIT_VERIFY2 then prints. So each attempt must evaluate the expression exactly once. The message must be built after the last attempt, so it shows the final xprop output. WAIT_COMPARE must show both values as QCOMPARE does. The condition must be checked once more at the deadline, so a slow single attempt can still pass. Every test file that uses these needs the include. A test of the header should check that a condition which never holds, and is slow to evaluate, fails in about the stated time and not a multiple of it.